Forwarding a video from the main console window always gets cancelled unless some other window supplies a picker for the forwarding targets. In that case the log says there is no forwarding list dialog. The main window should show its own check-list of target users, so forwarding works on its own.

Right now TMainForm::PickForwardUsers hands off to m_forwardPicker when one is set. Otherwise it writes "main: no forwarding list dialog, forwarding cancelled." and returns false. Without an injected picker, forwarding is impossible. I want the fallback to open the forwarding check-list dialog, TForwardVideoForm, modally and owned by this form. The injected picker still comes first, so tests and other owners can keep supplying their own. The dialog is seeded with the incoming ST_VECT_USER_SELECT list through SetUsers. After a confirmed close the selection is read back into the same list through GetUsers, which means this function needs the Forwardvideofrm header.

The edge cases are the modal result and the list. Anything other than 1 from ShowModal counts as cancel and returns false, and GetUsers is not called then, so on cancel the list is never read back from the dialog. Whether 1 really is the confirm value that dialog returns needs a check. A test should pin down that the injected picker still takes priority. Where the dialog is reachable, it should also check that a cancel returns false and a confirm returns true with the updated selection.